In WDTAPM::CREATEDB, the result of CREATEOBJEKTDB is stored and then silenced with Q_UNUSED. A reader can easily take this for a forgotten check. The code should state plainly that a failed create has already shown its box and that CREATEDB still answers "1". Behaviour stays the same.

Today CREATEDB closes its slot and calls CREATEOBJEKTDB, keeping the result in a const bool `created`. It then checks that `this` is still alive, closes the slot again, and opens the table under balanceTableBase. The table is kept in `slot_` only if Used() is true. `created` is read only by Q_UNUSED. The flow does not depend on whether creation succeeded, because the table that was created, or an existing one of that name, is opened either way. The unused variable suggests someone meant to branch on it. Branching would change what CREATEDB answers, and callers such as the tests expect "1" from CREATEDB, so I leave the behaviour alone.

I will drop the variable and the Q_UNUSED, and call CREATEOBJEKTDB for its side effects. A short comment will say that a failure has shown its box and the call still answers "1". Nothing else changes: the checkAlive guard, the second closeSlot, and the catalogue setup stay exactly as they are. No new test is needed. Existing tests that assert CREATEDB returns "1" already pin this down.